Some signatures in the grid painting code are wrapped in a way that disagrees with the project's automatic formatter, and other files have the same drift. A formatter check or a reformat-on-save produces unrelated churn in later edits. The code should match what the formatter emits, with no change in behaviour, so future diffs stay clean.

In TCustomGrid::PaintLines, the local region lambda wraps its parameter list early. It breaks before vertOn even though that parameter still fits on the first line. TCustomGrid::PaintRegion does the same: it breaks before y0, although y0 fits within the column limit. The formatter packs parameters up to the limit and then continues with the rest aligned under the opening parenthesis. These hand-wrapped forms therefore differ from its output, and any touch of the file reflows them. The fix is to rewrap both so they match exactly what the formatter produces. I will not reorder or rename anything, and the bodies stay untouched.

The same pass reaches other files. These include the EmitFooterCell declarations and definitions in the exporters and DrawEditButtonFace. Elsewhere, single-line if/else statements get split onto separate lines and a using-declaration order is sorted. Those edits are whitespace and order only. A test for this should check that running the formatter in check mode over the tree reports no differences, and that the build and the existing grid painting output stay as they are.